The Module1 test file doesn't match the project's formatting style. The gtest include comes after the project header, and one loop over Append runs as a single line longer than the column limit. The file should be brought in line with the style the rest of the codebase is moving to, with no change in behaviour.

Across the codebase, code is being reflowed to a common formatter style. Lines past the column limit get wrapped, and some short switch cases collapse onto one line. In this test file, "state/Module1.h" is included before <gtest/gtest.h>. The loop that appends 500 stringified values to Module1::gSymbolParameters through Module1::total is a single overlong line. I am putting the gtest include first, followed by a blank line and then the project header. That matches the include ordering the style probably expects. I am moving the loop body onto its own indented line without adding braces, so the statement is unchanged.

Nothing in the test's logic changes. The loop still runs k from 1 to 500. The expectations on index 500 holding "500" and index 0 being empty stay as they are. Other files get the same kind of treatment, so no test's logic needs to change. The existing tests should still pass unchanged.